Every window test repeats the same boilerplate before it can exercise its screen. Each test class writes its own init() and cleanup() just to call setUp() and tearDown(). It reaches the prompt recorder through m_env->prompt() and keeps private helpers such as otherPc() or a focus-select-all-type sequence. This makes the tests noisy and easy to get subtly different from one another. The wanted outcome is that the shared window-test base takes care of per-test setup and teardown and offers the common helpers directly. Individual tests should then read as plain user actions and checks.

In this card test class, init() only calls setUp() and cleanup() only calls tearDown(). The tests drive the UI through a member named d and read dialogs through m_env->prompt(). The sibling files repeat the same pattern. TestMemberTrades and TestTradeWindows each declare their own static otherPc() wrapping TestEnv::runOnOtherConnection. TestTradeWindows' typeField and TestServiceWindows hand-roll setFocus, selectAll and type to replace a field's contents. TestServiceWindows reaches notices through m_env->notices().

The root issue is that the base classes expose setup as plain functions rather than as Qt Test slots. Every subclass must remember to forward them. Any test that needs extra setup has to call setUp() itself at the right point. I want WindowTest to own init() and cleanup() as the per-test hooks. Subclasses that need nothing extra then drop the forwarding entirely, which is the case for this card test and the service test. Subclasses that add work chain to the base explicitly. TestMemberTrades calls WindowTest::init() before inserting its member. TestTradeWindows resets the card picker and then calls WindowTest::cleanup(). Chaining like this keeps ordering obvious: base setup before test fixtures, test-specific teardown before base teardown.

With the forwarding gone, the base can own the driver and environment access under one consistent name. The driver becomes m_d. The prompt recorder becomes a prompt() accessor on the base, so tests stop dereferencing m_env. The environment is probably reached through the driver; the service test uses m_d->env().notices(). The repeated otherPc helper should move to the base so the trade test's saveAfterTradeDeleted keeps calling it unchanged. That helper still wraps its call in QVERIFY, so a failed statement on the second connection fails the test. The field-replacement idiom becomes a driver call, retype, used by typeField and by the service editor's price field. In this card file I still call TestEnv::runOnOtherConnection inside QVERIFY directly. That is fine, though it could later switch to otherPc for uniformity.

The card tests themselves need no behavioural change. Every clickCell, type, key and click keeps its arguments and order. Every QCOMPARE keeps its exact expected text, including "카드명을 먼저 입력하셔야 합니다", the fee range message and "확인를 정말 취소 하시겠습니까?". The pushAnswer calls stay placed before the action that raises the prompt. The key risk is an accessor that does not return the same recorder the code under test writes to. prompt() must hand back a reference to the live recorder, not a copy. Otherwise pushAnswer(No) before the conflicting rename would be lost, and the "다른 곳에서 수정됨" path would take the default answer. Likewise, clearing in saveAfterTradeDeleted must clear the real queue.

I also need to check what is left in each file. The card class keeps a private slots section with only test functions, and Qt's moc accepts that. No other subclass should still call setUp() or tearDown() by name, or it would run setup twice. I will search the remaining test files for those calls and for leftover uses of d-> and m_env->.

Verification is that the existing suite behaves as before. companiesEditPickAndGuard should still see one row, the refused edits and the paste truncation, and end with an empty prompt list. depositChecks should still store and clear cardchk. In the trade tests, the card picker must be reset before the base teardown closes windows. Running each class alone and together will show that per-test isolation survives the move to base-owned hooks.